Spot labelling in the target finder miscounts spots when noise is present. Noise lifts the brightest pixel, and the threshold with it, so a second, dimmer target can end up with its peak below the threshold and go unseen. Noise also breaks a target whose top sits near the threshold into separate pieces. Under the current rule, any piece of two or more pixels counts as a spot, so noise clumps are taken for real spots. Spot counts should stay right on noisy images: real neighbours should be found, and noise should not add spots.

Today `SpotLabels::label` takes a `threshold` and finds 8-connected runs of pixels above it. It weighs each spot by its light above that threshold and picks the heaviest as the target's. It joins spots within a one-pixel gap of the target's. Any other root run counts as a spot if it has more than one pixel or its peak exceeds `lonePixelLevel`. The caller passes the real detection threshold. That causes two failures, both tied to labelling at exactly that threshold. A neighbour whose peak noise left under it is invisible, and a target near it shatters. The two-pixel rule also counts any small clump that noise pushes over.

I want the labeller to take the level it labels at as a parameter, separate from the detection threshold. The caller can then choose a level a few noise deviations below the threshold. Inside `SpotLabels` this is mostly a rename, from `threshold` to `level` and from `lonePixelLevel` to `significantPeak`, in `label`, `weighRuns`, `heaviestSpot`, the `Run::light` note and the accessor comments. The real change is the counting rule. Once labelling happens lower, pieces of several pixels on the target's own slope are common, so the pixel count says little. Only the spot's brightest pixel exceeding `significantPeak` should decide. I could keep the old two-part test with a higher lone-pixel level. But that still treats every multi-pixel clump as real, which is the case that gets worse at a lower level.

Edge cases follow from this. A spot that fails the peak test belongs to no spot: it is neither main nor other. `m_allMain` is still cleared for it, so `isMain` must consult the cells rather than the whole area. Joining across a one-pixel gap happens before counting and stays as it is. On the caller side, `TPointFinder` needs a way to compute the level from the threshold and noise. It should probably keep that level at least three noise deviations above the background and never above the threshold. The key classes need a flag for pixels above the level, and `labelSpots` must pass both values. The significant peak is probably set near the threshold and comfortably above the background.

Tests should pin three cases. A second target whose peak lies between the level and the threshold is counted. A two-pixel noise clump below the significant peak is not counted. That clump's pixels are neither main nor other.